Our dialogs each lay out their OK/Cancel buttons by hand in a plain horizontal row, so button order and placement ignore the platform's conventions and differ in small ways between dialogs. The scan dialog and the other OK/Cancel dialogs should share one consistent, platform-correct button row.

Today the scan dialog builds a QHBoxLayout, adds a stretch, then scan_btn and cancel_btn, and nests that row inside the controls column. The same hand-rolled pattern is repeated in the delete-warning, options, document-types, backup create/restore, password, node-properties and custom-node dialogs. Some call addStretch(1) and some call addStretch() with no argument. None of them respects the platform's button order, because a raw box layout keeps whatever order the code inserts. I'll add a shared helper in ui/shell/dialog_buttons.h, OkCancelRow(dialog, ok, cancel), that returns a QDialogButtonBox. Every dialog then calls it and adds the result as a widget rather than as a layout.

Using QDialogButtonBox makes Qt handle ordering per platform. A single helper also keeps the role assignment in one place instead of copying it into each file. The helper probably needs to give the first button the accept role and the second the reject role. It must not rewire clicks: the existing handlers on each button (OkClick, reject) should keep firing only once, so I need to check the box's own accepted/rejected signals aren't connected on top of them.

For the scan dialog the row becomes the box added to controls. Where QHBoxLayout is no longer used, its include can go. In this file I leave the includes alone because the file's main layout is still a QHBoxLayout.

A test should confirm that both buttons end up inside the button box, that clicking cancel rejects the dialog exactly once, and that the scan button still triggers scanning.